The texture modifiers (flick, fade, moving texture, animation) each carry their own copy of the same per-vertex loop: copy the source vertex, adjust its diffuse colour or UVs, then write it to the destination. Fold these into shared helpers, so the copying behaviour lives in one place and any change to it happens once.

CPFlickModifier::Apply runs Update(FrameTime), then computes a scale of Value times 0.003921569. For each vertex it copies the source, multiplies the top byte of Diffuse by that scale, and rebuilds Diffuse as that alpha masked to 0xFF in the high byte over 0x00FFFFFF, forcing RGB to white. Fade, MovingTex and Anim repeat the same copy-modify-store shape with a different body. I'm putting these bodies in a small ModifierLoops header with one named helper per operation: ScaleAlpha, SetDiffuse, OffsetUV and MapUV. I'm not adding a generic per-vertex callback, because each Apply becomes a single call that says what it does.

ScaleAlpha has to keep the current semantics exactly: float multiply, truncation to uint32, masking with 0xFF, and RGB forced to 0x00FFFFFF. It must also still work when count is zero and when destination aliases source. Tests should check the alpha at Value 0 and 255 and the white RGB, and they should check that positions and UVs pass through unchanged.